The window-event tests carry more than their headings claim. The recording window has a settable close answer that only one test uses, so that test can also check that a window refusing to close stays open. Its own comment, though, is about the main window asking the quit request and other windows not asking it. I want these tests trimmed to what their names promise: another window that may close is simply closed, with only its close request seen. The fixture should be plain enough that readers can tell what each test covers.

Today `RecordingWindow::closeRequest` records "close request" and answers whatever `closeAnswer` holds, which defaults to 2. In `ClosingTheMainWindowAsksTheQuitRequestAndClosingAnotherDoes...`, after the main-window part, the test opens a hidden second window and sets `closeAnswer` to 0. It sends the close event and expects answer 0 and the window still open. Then it sets the answer back to 2 and expects answer 2 with the window closed. The refusal half adds nothing to the test's claim, which is that closing a non-main window does not ask the quit request. The field exists only to serve that half.

I will drop the refusal steps and the `closeAnswer` member. `closeRequest` will always answer 2. I write the value as `uint8(2)`, not a bare literal, because `seen` probably returns the type of the value it is given, and the override must still return `uint8`. I could keep the field and simply stop setting it to 0. That would leave a knob nothing turns, which is the clutter I am removing. Whether the refusal behaviour is pinned down by another test still needs a look before it goes from here. I will not claim that it is.

The remaining test has to keep two checks. On the main window, a quit answer of 0 keeps the application running, and in the end a WM_QUIT with wParam 0 is found posted while the main window is still open. On the other window, the close event answers 2 with only "close request" seen, and afterwards the window is no longer open. I also tidy a few stray blank lines inside tests. This fits the wider sorting of window tests by subject, such as palette-window ordering now being checked with the window manager's tests, not with the dialog tests.